The tenant wizard and the fast tenant editor disagree on what a tenant is allowed to be. The wizard's Notify By box lists E-mail and Printer and takes any typed text. The fast editor lists E-mail and Printed, requires a Notify Day, and words its refusals differently. So a tenant saved in one window can show up wrongly in the other. Both windows should offer the same three choices and apply the same checks with the same messages. Notify Day should be allowed to stay empty. A text stored before there was a fixed list should still show and survive a save.

Right now the fast editor's Notify By box is a non-editable combo holding "E-mail" and "Printed". Its save refuses with "ID field can not be empty" and "Notify Day field can not be empty". The wizard does its own thing. Its combo is editable, lists "E-mail" and "Printer", and stores whatever is typed, such as "Post". Its names step runs a separate names-only check with "Tenant ID field can not be empty" and "First Name field can not be empty". Two windows over one table, with two rule sets and two lists, means a "Printer" tenant made in the wizard has no matching entry in the editor. That is the whole problem.

I want one set of checks in the ledger that every window and the command line go through, in order, with a refusal that names its field. The ledger test already spells out that order: ID empty, ID longer than 20, control characters, first name empty or over 25, a taken ID (trimmed), Notify By one of "E-mail, Printer, Printed", Notify Day a whole number from 0 to 365 or empty, and HTML Yes or No. The wizard's names step then runs just the first of these checks. The fast editor's save runs all of them. So its messages become the shared "Tenant ID field can not be empty" and "First Name field can not be empty", and an empty Notify Day is no longer an error.

I could simply patch the editor's item list and keep a second copy of the rules. That would drift again. The better route is one combo type both windows build, so the list lives in one place. The wizard already has it wired in as TNotifyByBox in place of its plain QComboBox. The wizard also drops its own maxLength on the line edits, so an overlong text is refused with a named message instead of being silently cut.

The awkward case is data stored before the list was fixed, like "Post". A fixed, non-editable box cannot select it. Blanking it on load would lose the value on the next save, whatever field the user actually changed. So the box has to show such a text as it is and hand it back unchanged on save. Presumably the check then needs to accept a value that is unchanged from what is stored, and that still needs a look in the ledger. The stray entry also must not stick. Once another tenant is loaded, the box should be back to exactly three items. Normalising input like " printed " to the list's own spelling belongs to the ledger check, not the window.

The tests in this file then have to move with it. The first test is renamed, because it now pins down three items, "E-mail,Printer,Printed", and the new refusal pair. The save test picks index 2 to keep storing "Printed". The open helper also asserts that no "error" message came up while the form read its lists. Reading the choices should never fail quietly.

A new test should set one tenant to "Printer" and another to "Post" straight in the store. It then checks that the editor shows both, saves "Post" with a changed last name, and confirms that NotifyBy is still "Post" and LastName is "Berg". After switching back to the first tenant, the box should hold three items again. Finally, the test opens the wizard with startEditTenant on the "Post" tenant and checks that it shows the same text. That covers both windows reading what the other stored.